The GPU pattern test file carries a small helper, SameBits, that is used in only one place, to check that a refused run leaves the result buffer unwritten. I want that single use inlined so the test reads directly and the file has one less helper to maintain.

SameBits compares two PixelF vectors: it checks that their sizes are equal, then runs a memcmp over the bytes. Its only caller is the run lambda in RefusesWhatItCannotComputeWithoutTouchingTheResult. There, result starts as a copy of untouched and keeps that size. Because the two vectors always have the same length, the size check adds nothing. I can write the memcmp inline as an EXPECT_EQ against 0 and keep the message "the result was written". This also matches how other tests in the project already compare raw bytes, using EXPECT_EQ on memcmp.

The test must still catch any write into the buffer by RunPatternGpu, bit for bit, whether or not the run reports success. A plain vector equality check would be too weak. NaN payloads or signed zeros in PixelF could compare differently than their bits do, so a byte comparison is the right test. Once the change is made, I should check that nothing else in the file still calls SameBits, and that <cstring> stays included.